The shared building blocks (the observable, the resource and text helpers, the exception type) sit inside the app, link and monitor parts. So anything that needs them pulls in unrelated modules. Message lookups also take free-form strings that nothing checks. The basics should live in one foundation layer. Message keys should be checked when the code is built.

Today this test includes CObservable from monitor, and other tests reach into app for CResourceManager and TextConvert and into link for CException. Message text is fetched with wide-string keys such as L"cmp.equal", so a misspelt key only shows up at run time. The test also checks that UpdateObserverEventType and BackThreadCommandEventType are two distinct user event types that stay stable across RegisterEventTypes. As I move the observer support into the foundation layer, the back-thread command event probably stops being registered here. The test then has nothing to compare against, and its name has to stop promising distinct types.

Once these headers move, the includes change with them. The remaining test still pins that the update type is at least QEvent::User and that registering again returns the same value. Elsewhere, every caller of GetMessage and FormatMessage needs the typed keys. I still need to check whether any other code refers to the old event type.